Two of our benchmarks each carry their own private copy of the catalogue fixture: the same link-matching regex and the same generator for a 20,000-chapter GB18030 chapter-list page. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same input and their numbers can no longer be compared. I want both benchmarks to use one shared definition of the pattern and the page, with the chapter count still chosen by each benchmark. Their output, comparisons and reference commands should stay the same.

Right now this benchmark defines its own kPattern, which matches an anchor's href and text with two capture groups. It also defines a CataloguePage() that builds UTF-8 HTML with one dd/a entry per chapter up to kChapters and converts it with Utf8ToGb18030. Each chapter title is made from three words picked from a fixed list of fourteen. The other catalogue benchmark has a byte-for-byte copy of both. The pattern is used in two places here: the stored site profile and the pcre2grep reference command; the other benchmark also passes it to RegexObject::Create. The fixture is duplicated. It is not buggy, but these benchmarks only mean something when they run on the same page and the same expression.

I'll move both into the shared bench support code that already supplies Utf8ToGb18030, LoopbackServer and MedianCommandSeconds. The pattern becomes kCataloguePattern. The generator becomes CataloguePage(int chapters), because each benchmark keeps its own kChapters. Both set it to 20,000 today, but baking that count into the helper would tie them together for no reason. I am not merging kRepetitions or other per-benchmark constants; those really do differ, with 11 here and 15 in the other one. The shared pattern must stay a plain C string, because it is concatenated into shell commands for pcre2grep inside single quotes. It contains double quotes but no single quote, and that must stay true.

The shared header needs <string> and probably <iterator> for std::size, and it needs access to Utf8ToGb18030. If both benchmarks link the helper, its definition must not be duplicated, so I need to check whether the support code is header-only and whether the build targets have to list a new source file. To verify the move, the other benchmark's existing check that count equals kChapters should still pass, and the page size it prints should match its earlier output.